Opening an encrypted question bank is slow. Every page is decrypted with table-based AES, so a cold scan costs several times what the same scan costs on a plain SQLite file. Most machines we ship to have AES instructions, and the cipher should use them for ECB and CBC when the processor offers them. The output must stay byte-for-byte the same, and machines without the instructions must keep working as they do now. Tests and benchmarks also need a way to run the same workload on both code paths and compare them.

The AES code today runs only on the standard tables. aesSetup expands the key in one loop over all round-key words, using i % nk and i / nk to decide where the rotate, S-box and rcon steps apply. For a decrypting context it then runs invMixColumn over round keys 1 to rounds-1 so the equivalent inverse cipher can use them. aesEncryptBlocks and aesDecryptBlocks walk the blocks one at a time through encryptBlock and decryptBlock. That per-block table work is what makes the encrypted scan cost so much more than the plain scan.

I will ask the processor once and keep the answer for the whole process. On x86 the check is for both "aes" and "sse4.1". Anywhere else the answer is no. When the answer is yes, a static pointer holds the hardware routines; otherwise it is null. On top of that cached answer sits an atomic flag that forces the tables. A single small function combines the two and returns either the hardware code or null. Every setup and every block call asks that function, so the choice is made per call rather than stored in the context. That matters because tests and benchmarks flip the flag between runs, and a context set up under one path may then be used under the other.

For that to work, the context has to hold the round keys in both forms at all times. I add a byte-string copy, roundKeyBytes, in the cipher's byte order, which is the form the instructions take. Key expansion moves into its own function. I also rewrite it to step through groups of nk words with a group counter, so no word needs a division, which matters for speed: it runs once per page. A separate preparation step then fixes up decrypting keys. If the hardware is active, I store the plain keys as bytes, let the hardware invert rounds 1 to rounds-1, and load those back into the word array. If it is not, I apply invMixColumn on the words first and then store them as bytes. Either way both forms end up equal, which the header comment promises.

In ECB and CBC, encrypt and decrypt hand the whole run of blocks to the hardware when it is active, passing context->iv for CBC. CFB-1 stays on the tables in both directions, since it works bit by bit and gains little. The direction checks still run before any dispatch, so a wrong-direction context is refused the same way on both paths.

The SHA-256 compression gets the same treatment, with its own detection, its own forcing flag and the same three query functions. The benchmarks gain an "hw" argument so each figure appears for both paths, and they take the "min" statistic to reduce noise. The codec benchmark's target changes to a ratio of at most 1.3 at 4096-byte pages on the instructions.

Tests should check, for all three key lengths, that ECB and CBC give identical bytes in both directions with the tables forced and not forced, including in-place buffers. They should compare roundKeys and roundKeyBytes after a decrypting setup on each path. They should set up a context under one path and run it under the other. They should confirm that CFB-1 is unchanged, and that forcing the tables makes the "uses hardware" query return false even where the hardware is available.